Regex searches over collected pages are slow. Every pattern runs with a time-budget check before each pattern item, which takes away most of JIT's speed. Each search also converts the pattern again and again and converts and validates the whole page on every call, even when one page is searched for several fields. Ordinary searches should run at near full JIT speed, and a repeated pattern should not be prepared twice. Callers should be able to search a page they have already converted to UTF-8. Runaway patterns must still fail within the budget, and matches must stay the same.

Today every pattern is compiled with PCRE2_AUTO_CALLOUT, so the JIT code calls BudgetCallout before every pattern item. That callout counts down and reads steady_clock every 1024 calls. Reading the clock rarely is cheap, but the callouts themselves are not: they break up the JIT's tight loops over every character of every page. On top of that, Search converts the GBK pattern to UTF-8 and runs EcmaToPcre on every call, before the compile cache gets a chance to hit. It converts the subject, and its first attempt asks PCRE2 to validate the whole page as UTF-8. The detail-page reader runs several searches over the same page, so the page is converted several times.

The budget only needs the clock to be looked at often enough that no long stretch of matching goes unwatched. Cheap start positions can meet the clock once per position. A single expensive start position is the real danger. So I keep two compiled forms. The fast form is the pattern wrapped as "(?C1)(?:...)" without auto-callouts. Its one callout, StartCallout, runs once per start position, records block->start_match in lastStart and checks the clock. It runs under a match limit of kFastStepLimit, which is meant to apply per start position. When the fast form returns a match-limit, depth, heap or JIT-stack error, MatchFrom hands over to the checked form from lastStart. The checked form is the old auto-callout compile, with no step limit and the clock read every kCalloutsPerClockCheck (now 256) callouts. The earlier positions have already failed, so resuming there loses nothing. A callout abandoning on an expired budget returns PCRE2_ERROR_CALLOUT, which is not a step error, so it still ends the search.

I considered the simpler option of just raising the callout interval, but the per-item callout is itself the cost, so it has to go from the common path. Reading the clock at every start position needs a cheap clock, so I use CLOCK_MONOTONIC_COARSE. Its coarseness could end a search early, so the deadline adds one tick of clock_getres. Expired latches in spent, so once the budget is gone it stays gone. The countdown starts at 1, so the checked form reads the clock on its very first item.

There are a few edge cases. The non-capturing wrapper keeps group numbers, so matchData can be sized from the checked form and GroupCount can ask it. A pattern that opens with a start-only verb will not compile once wrapped. Then fast stays null and every search uses the checked form. Since the checked form decides whether a pattern is accepted, behaviour there is unchanged. The checked form is JIT-compiled lazily, so ordinary patterns never pay for it. The JIT-stack retry through the interpreter stays with the checked form.

For conversion, I cache the caller's GBK pattern with its options and the quoteMarker flag. I clear the cache before compiling, so a failed compile cannot leave a stale hit. Search and a new SearchUtf8 both go through a private Run that takes the UTF-8 subject. Its contract is that the subject is valid UTF-8 from AnsiToUtf8 or Utf8ThroughGbk, so I pass PCRE2_NO_UTF_CHECK from the first attempt. The header needs to declare both, and the detail reader should convert the page once and use SearchUtf8 for each field. The result texts are still handed out as GBK.

The existing runaway-backtracking test must still fail within the budget. A new test should take lines of x followed by many a's with no y, which backtrack cubically for x(.*?)(.*?)(.*?)y, and mix them with real matches. It should check that both matches and their third groups come out right and that the search goes on past the costly lines, through both Search and SearchUtf8.